A failed page fetch currently comes back as an empty optional, so callers cannot tell a service they could not reach from one that answered badly (a 404, a redirect, a cut-off body). The transport interface is moving to a result that carries the kind of failure. The HTTP answer fuzz target must keep building against it and keep checking the same properties.

The fuzz target warms up the transport with a plain 200 answer and checks that it equals `PlainBody`. It then serves the fuzzer's bytes as the raw answer. `CheckOutcome` requires that a plain 200 yields exactly its body, and the target ends by checking that a plain answer still works afterwards. All of this assumes `FetchPage` returns `std::optional<std::string>`, using `has_value()` and comparing directly against `PlainBody`. Since `FetchPage` now returns `FetchResult`, I change `CheckOutcome`'s parameter type. I test success through the result's boolean conversion and dereference it for the body, which the other transports and tests also do.

`FetchResult`'s equality probably is not defined for whatever type `PlainBody` has; it likely compares only against `std::string`. So I wrap `PlainBody` in `std::string` in both comparisons rather than add overloads to the result type for one caller. The rest of `CheckOutcome`, including the early return on failure, I leave alone. The fuzzer keeps pinning down two things: a plain 200 gives its body, and no answer leaves the transport unable to serve the next plain request.